In PAL, the picture geometry reported to the front end uses 256 lines per field (512 when interlaced). That is not the standard PAL field height, so PAL frames are sized wrongly. We want PAL to report its nominal 288-line field (576 when interlaced), with NTSC staying at 240 (480). We also want the display area and the front end to agree on a single picture height for each mode, whatever vertical range the guest programs.

Right now rhi_intf_get_system_av_info works out the height inline. It decides PAL by comparing the field rate with psx::frame::kPalFieldRate, picks kPalLines (256) or kNtscLines (240), and doubles that when the record is interlaced. The 256 figure is the cause of the bug. The comment above it calls it the lines of a progressive picture, but a PAL field nominally has 288 lines. The second problem is that this height math lives only in the AV-info path. Any other code that sizes the display area would have to repeat the PAL/NTSC and interlace choice and could drift from it.

I'll change kPalLines to 288 and reword the comment to say these are nominal field lines per standard, independent of the guest's vertical display range. Then I'll put the calculation in a RhiDisplayMode::height(bool pal) method, next to width(), and call it from rhi_intf_get_system_av_info. The header has to declare the method. Code that currently sizes the display area from the guest's vertical range probably needs to switch to this method, and I still need to check where that happens. I'm passing pal in as a parameter rather than storing it on the mode, because the mode is built from a register value by of() and PAL is inferred from the rate. Tests should check that height() returns 240, 480, 288 and 576 for the four combinations of NTSC/PAL and progressive/interlaced, and that the AV-info geometry matches height() for both field rates.